The server operator cannot see or change a branch's configuration from the head office. When the server asks for it, the branch only answers that it does not send it yet. We need server command-line orders, `--lee-config`, `--envia-config`, `--envia-series` and `--envia-replicacion`. They should show the last configuration a branch sent and ask it for a fresh one. They should also queue new settings, document series or a replication tree for the branch to pick up on its next pass. The administrator password for the branch's database comes from `VEXLOR_PASSWORD_ADMINISTRADOR`. These orders must work like the other maintenance options: do the job, then exit.

Right now `main` walks the arguments in one chain of `if`/`else if`. It recognises `--instalar`, `--alta-sucursal`, `--reinicia-marcas`, `--huella` and a few others, and anything else throws "opción desconocida". After parsing, it sets the data folder and loads the settings. The one-shot jobs `altaSucursal` and `reiniciaMarcas` run and return early. Only after them does `baseServidorLista` refuse to start the server with exit code 3. On the branch side, the worker answers "lee-config" with "no" and a fixed reason, and requests for table 2000 get nothing useful. So there is no path for configuration between the two ends.

The new orders are one-shot maintenance jobs like alta and reinicio, so they belong in the same place: parsed with the rest, and run before the `baseServidorLista` check. Reading a branch's last configuration or queuing settings should not depend on the server being ready to serve. The help text's last sentence lists which options skip that check, so it has to name the configuration orders too. Each order also needs its own help entry. The file format is the part users will get wrong most often: nombre=valor, TIPO;CLAVE;SERIE;ID with the nine type codes, and ID;ENVIA;RECIBE with S or N. So those formats go in the help.

I will not add four more branches to the chain in `main`. Parsing and executing these orders goes behind `servidor/ComandosConfiguracion.h`. `leeOpcionConfiguracion(args, i, ordenConfiguracion)` returns false when the argument is not one of its options, and then `main` still throws the unknown-option error. This keeps that error path exactly as it is. `main` only holds a `std::optional<servidor::OrdenConfiguracion>` and calls `ejecutaOrdenConfiguracion(ajustes, *orden, bitacora, std::cout)`. Whether a second configuration option replaces the first or is rejected is up to that parser, and it still needs a look.

A new replication tree needs the password of the administrator of the branch's own database, because the branch switches triggers. I take it from the environment variable `VEXLOR_PASSWORD_ADMINISTRADOR`, not as a command-line argument, and wrap it in a `Secreto` before it goes into `passwordAdministrador`. `ClavesSucursales` gets `administrador`/`fijaAdministrador` so the password is kept in the same keys file, apart from the keys. The help text says it is saved in `VexlorServidor.claves`. When the variable is unset, the field stays empty. Whether an empty password is an error for `--envia-replicacion` is for the executor to decide, probably by refusing rather than queuing a tree the branch cannot apply. For the other three orders it is simply ignored.

Other pieces have to move with this. The server's per-branch session needs an exchange for the configuration tables, for "ENVIA" and "MAX" on them. The branch worker needs `enviaConfiguracion` in place of `configuracionNoDisponible`. It answers "si" followed by the configuration data sets, or "no" when there is no usable database. The helpers that move the administrator connection out of the worker's update code, `descifraPassword` and `conectaAdministrador`, go to `db/ConexionAdministrador.h` so both sides can use them. The scripted head office in the tests must read the "si" answer, answer `<FF>` to ENVIA 2000, and expect 2000 among the families it is asked for.

Tests should pin several things down. Each new option is accepted with its SUCURSAL and ARCHIVO arguments, and a genuinely unknown option still exits with the unknown-option message. A configuration order runs and exits even when the server database lacks the replication structure, so it never reaches the exit-code-3 path. With the environment variable set, the password ends up stored for that branch, and without it nothing is stored. On the branch side, "lee-config" now gets "si" with a complete configuration, and the old "aún no envía la configuración" log line no longer appears.